The screenshot tool can picture the about, port, progress and info windows, but it has no way to show the program's icon sets. So when the tree or tool-bar images change, nobody can check them without running the whole program and finding every icon by hand. I want a new shot name, "icons", that saves one picture holding every tree icon and every tool-bar icon, one row per set, in index order. That makes it easy to spot a wrong, missing or shuffled icon. The usage message should list the new name.

Right now main builds a map from shot names to functions: about, port, progress and info. It looks up the requested name. If the name is unknown or the output path is empty, it fails with a usage line, and it does the same when progress or info is asked for without a port. Every Show function builds a widget, shows it, arranges a save through SaveWhenShown, and then runs the event loop. Nothing in the tool draws the icon lists. The uiIcons namespace gives Tree and ToolBar as functions from an index to a QIcon, along with TreeCount and ToolBarCount.

I'll add ShowIcons in the same style as the others. It uses a plain QWidget with a QGridLayout. A small lambda fills one row, putting a QLabel holding the 16 by 16 pixmap of each index in that row's columns. Row 0 takes the tree set and row 1 the tool-bar set. That keeps columns matched to indices, so a misplaced icon shows up at a glance. I choose a grid of labels over painting one image myself because it reuses SaveWhenShown and the existing palette handling, so --dark affects this sheet like any other shot. The lambda takes a plain function pointer, which probably matches how Tree and ToolBar are declared. That still needs checking.

The new name doesn't need a port, so the port check is left alone. The map entry and the usage text both gain "icons", and the header comment should say what the shot shows. For a test, I'd run the icons shot and check that the PNG exists. I'd also check that the number of cells in each row equals the matching count constant.